The card's history and the eMMC/register node's history each handle an unset or backwards system clock, and each write the state file, in their own way. As a result, the node's warning merges two different causes into one vague message, and the two paths can drift apart further. Both devices should reject a bad clock with the same precise wording, and should write their state file and run the on-change hook the same way.

Right now the card path has a private ClockProblem that takes the past readings and finds the latest one itself, and it hardcodes "the card's" in its message. KeepNodeHistory does its own inline check against readings.back() and says "before X's last reading or not set", so the user cannot tell which of the two problems happened. The state-file write and RunOnChange are also copied in both places. The node copy skips on-change when run.Health is empty, and its error text differs ("the state file of X"). I will declare two shared functions in this header. ClockProblem will take the latest time as an optional plus a `whose` phrase, so each caller decides what counts as the latest reading. The card takes the max over its readings and the node takes the back. KeepState will write the state file with the latest link and run --on-change only when it gets a non-null standing verdict.

Passing a pointer for the verdict keeps the node's "no health, no hook" rule. KeepState returns "" on failure, and the card stores that as Forecast->StateFile, where before it left the field untouched. On a failed write it still says the error and sets kExitAcquisition. The node file no longer needs the on_change and state_file includes. Tests should check three cases: the "not set" wording when the time is before kEarliestReadingTime, the "before X's last reading" wording for both devices, and no hook run when the node has no health.